When an old current-clamp module body is read and names get renamed, a warning box is shown right away for each rename. The node reads its body while holding its lock, so these boxes pop up with the lock still held. The boxes should wait until the lock is released. If a node's read fails, no box should appear at all.

Right now ReadBody in QCurrentClampModuleContainer calls ShowPrompt once per renamed name. It does this after the body has been taken, so a read that fails already shows nothing. But the node calls ReadBody with its own lock held, so each box goes up while the lock is still held. The spectral-spatial container's corrupt-record prompt has the same problem on the scan thread. Both should send their boxes through QDeferredPrompts::Show instead of ShowPrompt, which holds a box until the thread holds no node lock. The node-side read can then drop any boxes queued during a read that it undoes.

The include changes from the platform prompt header to QDeferredPrompts. The messages stay the same: kRenamedText, kRenamedCaption, Ok and Warning. The tricky case is a recursive lock, where only the last release should flush. A test should hold the node lock twice around a read of an old body that has two renames. After the inner release, nothing should be shown and two boxes should be pending. After the outer release, both boxes should be shown and none left pending.